When the disk under the log fills up, entries are silently dropped. Once there is room again, the log carries on as if nothing happened, so anyone reading it cannot tell that records are missing or how many. I want the log to show the gap. The first entry written after space returns should be preceded by a line reading "日志写入失败, 丢失 N 条记录", where N counts the entries that could not be written. The disk-fault end-to-end test should require this line, and check N where it can be known.

Today the disk-fault test fills the disk during a burst of kBurst requests. It checks that whatever reached the file is made only of whole burst entries, using a true-or-false `WholeBurstEntries`. It also checks that the written text is shorter than the full burst would be. After `row.Mend`, it asks "after" and expects the log to equal exactly `logDuring` plus that request's entries. With the log now recording its losses, that exact equality no longer holds: a loss line has to sit between the two.

To check the number in that line, I need to know how many entries did get written. So `WholeBurstEntries` should return the count of whole entries it consumed, and -1 when the text holds anything else. The test then expects a value of at least zero instead of true. Each request produces three entries (received message, card read failure, response). The lost count should therefore be 3 * kBurst minus the entries written. I pin this only when the row does not fill the disk before start. When `row.beforeStart` holds, entries from startup are probably lost as well. The count then depends on more than the burst, and guessing it would make the test brittle.

I still want the shape checked in every row. I build a head from `logDuring` plus the message's opening text, and a tail from the " 条记录" suffix, CRLF and the "after" entries. I assert that the log starts with the head and ends with the tail, and take the number from between them. Asserting both ends keeps the substring bounds valid before I slice. The line must sit directly after `logDuring`, which confirms nothing else leaked in during the fault. The log is written in GBK, while the test compares UTF-8 literals. `Log()` probably decodes the file, as the existing entries already rely on.